When per-student collections are written, some students' sheets still contain problems that repeat one another, for example a hydrides list drawn from a small table. Nothing tells the teacher. The summary should name those students and the problems and items that repeat, so the teacher can check or regenerate them.

Today the header exposes HuellaDe and AnadirAsuntos, which turn a problem's statement and solution into hashes for the sheet's repeat check. RegenerarDistintoDe picks the least-clashing draw, notes it in the sheet, and returns nothing, so a repeat it cannot avoid goes unreported. I will have it return whether the chosen draw still clashes, collect the indices per student, and hand them to a helper that builds the report. That helper needs two things the header lacks. The first is the lettered items of a list, each with its letter, its text and its answer as views, plus its sorted pide/responde hashes, so repeats can be traced to items. The second is a readable one-line form of an item for the message.

For that plain text I will strip the layout codes. A chemical formula with a superscript over a subscript prints the subscript and then the charge, so SO4 with a 2- charge reads SO42-. Blanks run together, and trailing blanks and full stops go. Drawings, symbols and arrows give an empty string, because they cannot be shown on a line, and the caller has to cope with that. The test should use a hydride table too small for three lists of eight. It checks that both students are listed with problem 2 first, that the summary shows an exclamation icon, and that it contains the "Problems" lines.